The reader window's class does too much. Laying out the information view, the reading view and the chapter panel, the panel show/hide arrow, the load-state bars and full-screen mode are all mixed in with book loading, menus and reading progress. This makes the window hard to change or test piece by piece. I want the reader's geometry and visibility handled by a self-contained unit that the window drives. The reader should look and behave exactly as it does now, including after the night colours change the arrow's ink, so that layout work no longer means touching the whole window.

Today ReaderWindow owns every layout step. PutInfoInScrollArea moves the information view's children onto a page inside a scroll area. PlaceStateBars creates the three LoadStateBar objects and hooks laidOut to LayInfoContent. WriteMainTable places the reading view and the panel for a given reserve. LayoutReaderWindow either hands off to LayoutFullScreen or writes the table and positions the bottom-row labels. TogglePanel flips panelHidden and swaps the arrow picture. ShowInfoView leaves full screen if needed, hides the reading view and writes the table with the shown reserve. None of this needs the book, the controller or the menus. It only needs the top-level widget's size and the Ui form, so the cut is clean.

I'll build a QObject parented to the window that holds a QWidget reference and a Ui::ReaderWindow reference. Each method keeps its body, with window_.width(), window_.size() and ui_.X in place of the window's own members. I'm choosing a helper object over a QWidget subclass or a layout manager because the form places everything by absolute geometry and the information view already depends on the scroll-area trick. Changing the mechanism would put the pixel positions at risk, and the goal is that nothing moves. The constructor takes over the work that was spread across the window's start-up. It builds both panel pictures, sets the shown one on PanelToggleBox whatever PanelHidden says (matching what the form showed before), then puts the info view in the scroll area and places the state bars. The window's ApplyInitialState must stop building those pictures.

Full screen needs care. I'm folding the full-screen branch into Lay: the reading view takes the window's rect and the chapter state bar is placed over the reading view's rect. A new SetFullScreen records the flag, hides or shows the asides (ChapterPanel, the ticker canvas, the four navigation labels and PanelToggleBox), then lays out. ShowInfoView will no longer leave full screen itself. The window then has to turn full screen off before showing the information view, which I need to check at every caller. Otherwise the asides stay hidden while the info view appears.

The arrow's ink now follows the reader palette, so the layout needs a way to re-render both pictures with a given colour. To keep whichever arrow is showing, I'll compare the label's pixmap cacheKey with the current hidden picture's before replacing them. If something else has set the pixmap, the check falls back to the shown arrow, which I think is acceptable. The palette-following code in the window (what replaces PrepareNightColours) probably calls this, so I need to wire it there.

The window's other code must also switch over. The resize handling calls Lay, the toggle handler calls TogglePanel, and anything reading infoState_, listState_ or chapterState_ or panelHidden now reads them through the layout object, which may need accessors. The header for the new class and its build-list entry come along with this. On lifetime: the object only holds references and its destructor touches neither, so the window deleting ui_ before its QObject children are destroyed should be harmless. I'll still confirm the order.

Tests should pin down the following. TogglePanel alternates the arrow picture and applies kPanelHiddenReserve or kPanelShownReserve to the reading view's width. SetFullScreen(true) gives ReadingView the window's rect and hides every aside, and SetFullScreen(false) restores both. ShowInfoView hides ReadingView and lays out with the shown reserve even when the panel is hidden. SetArrowInk keeps the hidden arrow if it was showing. The bottom-row label offsets still double away from the form's outer width.